This dialog's source no longer matches the project's formatting rules. Several statements (the `connect` calls in the constructor, the SQL-building `OpenSql` calls, `FillComboFromSql`, and the "请选择一个查询条件" message call) run past the column limit now used elsewhere. Long `+` concatenations also break before the operator, where the rest of the code breaks after it. Please reformat the file to the current style so that it reads the same as its siblings and a formatter run leaves it untouched. Its behaviour must not change at all.

The file is the customer-name picker dialog, `TfrmCustname`. Its logic is fine. Its layout is the problem. The constructor's initializer list sits on the same line as the signature. All three of its `connect` calls have the whole nested `guarded` lambda on one line, and two of them run past the limit. In `FormShow` the query text is built with `+` at the start of each continuation line. `BitBtn1Click` has an `OpenSql` call and a `dialogs().message` call that run wider than the limit the rest of the code now keeps to. The neighbouring query dialog, the field-show dialog and the tests are being brought to the same narrower width, with binary operators left at the end of the line. This file has to follow, or the formatter will keep flagging it.

The cause is only line width and operator placement. So the fix is to let the formatting rules decide every break, not to restructure anything. I could pull the SQL strings into named locals, or factor the repeated `guarded(this, ...)` wrapper into a helper, which would also shorten the lines. But that changes the code's shape for a cosmetic reason. It would also drift from the sibling files, which keep the same call shapes and only rewrap them. Rewrapping keeps the review trivial: every token stays in place.

There are a few places to watch. The `BitBtn1` `connect` line is short enough to stay on one line, so I leave it alone rather than force the same shape on all three. String literals must not be split, especially the ones holding Chinese text such as "用户类别" and "请选择一个查询条件". Splitting them would make them harder to search for and risks mangling the characters. The SQL concatenation in `FormShow` must keep its pieces in the same order, and the placeholder binding `{kLayout}` must stay as the last argument. In the message call only the `QMessageBox::Ok, QMessageBox::Ok` pair moves to the next line. The argument order stays `NoIcon`, `Ok`, `Ok`.

Nothing outside this file needs adjusting for this dialog. The header and the UI form are unaffected, because no signature, slot or member changes. The other files being reformatted alongside it get the same treatment independently.

For testing, the key point is that behaviour is unchanged. The existing tests that drive the customer grids through the column chooser should still pass without edits. Running the formatter over the file a second time should produce no further changes, and that is the check I care most about. I will also compile it, because a misplaced parenthesis in a rewrapped nested lambda would show up there first.